Exporting games as text relies on hidden per-thread state. The move text comes from a global lookup that is only told the side to move. Each game also builds its own replay walker instead of reusing one. The export should get the move text from the walk's own board and move, and should keep each exporter's state self-contained. Then several games can be written side by side without hidden coupling, and walk defects are reported where the program's messages go.

Right now export_move calls san_text with nothing but the side to move. That means the notation depends on state kept somewhere outside the walker. export_game also builds a fresh walker from the sink for every game, and movetext_begin returns a movetext_state by value. I want the SAN to come from what the walker actually knows: w.pos(), w.move(), w.effects() and w.log(). The result comes back as a san_string, so I hold that value in a local for the whole time I use its c_str(). That covers the wrap check against wrap_column, the prefix symbol output, and out_text. If I took c_str() from a temporary, the pointer would be left dangling.

The caller keeps one walker inside a text_exporter and reuses it game after game. The movetext_state is now declared in export_game and filled in place by movetext_begin, which takes it by reference and starts by resetting it to a fresh movetext_state. The other walk visitor calls san_text too, so it has to move to the new signature. Tests should check that exported SAN is the same as before, including black's moves and moves inside variations. They should also check that a second game exported through the same exporter has no state left over from the first.